Several site test files each define their own small helper that loads the plug-in built alongside the tests from QUORLAX_PLUGIN_PATH. The copies are identical, sit in anonymous namespaces, and have to be kept in step by hand. Any new test that needs a plug-in ends up copying the line again. I want one shared way for any test to get the build's plug-in, declared beside the other common test helpers such as exampleUnit and tcpLine. Every site test should use it, and how the tests behave should stay the same.

Right now this file starts its anonymous namespace with a one-line `plugin()` that returns `LoadedPlugin::load(QUORLAX_PLUGIN_PATH)`. Each `Site` in the seam tests gets its plug-in from it. That covers the completed-cycle snapshot test, the alarm raise and clear test, the parameterised queued-write test, the write queued at stop, writes refused to a disconnected unit, and the disconnect/connect announcement. The reload, history and MQTT outlet tests each have the same function in their own anonymous namespace. So there are several private copies of one line that all depend on the same compile definition.

The fix is to move that one function into the shared test helper unit. `exampleUnit`, `tcpLine`, `waitFor` and the others already live there, declared in the helper header, which already pulls in `site/SiteLayout.h`. I'll add a declaration of `testPlugin()` to that header with a short comment, include `site/PluginLoader.h` there so `LoadedPlugin` is a complete type for callers, and define it in the helper source. The name changes from `plugin` to `testPlugin` on purpose. A bare `plugin` at global scope is generic enough to shadow or collide with a parameter or member named `plugin`, like the one `HttpSiteOutlet` takes. A distinct name also makes it clear at each call site that this is a test fixture.

I thought about turning it into a static or cached instance so the library is loaded only once. I decided against that. Each call currently returns a fresh `LoadedPlugin` by value, and `Site` takes it that way. Caching would change ownership and lifetime between tests, which is not the goal here. Keeping exactly the same body means each `Site` still gets its own load, as before.

For the edge cases: the helper source must still be compiled with `QUORLAX_PLUGIN_PATH` defined. Since every test binary that used the old copies already had it, the build probably defines it for the helper target too, but I'll check. Every test file that had a copy has to drop it. If one keeps its local `plugin()`, nothing breaks, but the duplicate stays. In the outlet test file I'm also adding an optional history path to `siteOf`. The event-order test across restarts then passes its store to both `Site` instances, so the site keeps numbering events in its store across the restart. I'll add a comment saying so at both places.

No new test is needed for a helper this small. The existing suites are the check: they should build against the shared declaration, link with one definition, and behave as they did. That includes `UnusableStore` still throwing `InputError` at construction and the queued-write callbacks still receiving their results.